The edit command of echodelve-cli can only write a changed archive to a separate file given with -o, so users who simply want to fix an archive where it lies must write a copy and then shuffle files by hand. It also offers no way to reorder sounds. A replacement in a different encoding, rate or channel count goes in silently, and the mismatch may only show up later in the game. I want edit to be able to update the archive in place, keeping a backup unless told not to. I want it to move sounds to a given position, and to convert a replacement to match the sound it replaces, keeping that sound's loop in step with the new length. Without conversion, it should at least report the format mismatch.

Today RunEdit requires --output and fails with "no new archive was given (-o NEW)" when it is missing. It checks that there is one positional ARCHIVE, and it validates the SOUND part of --replace, --rename and --remove before opening anything. It then builds EditOperations and calls WriteEditedArchive(decoder, operations, output), followed by "Wrote '...'". There is no in-place mode, no move operation and no format matching. The help text also says untouched sounds are copied "as they stand". I want to sharpen that to "byte for byte", because the new notes are about formats and the help should say plainly that untouched sounds are not re-encoded.

For in-place editing I add a flag and make it exclusive with -o. Setting both is a usage error, and neither is an error too, with a message that now mentions --in-place. Under in-place I point output at the archive path, so the rest of the flow, the "Wrote" message included, uses that path. I could have let the user pass the same path to -o, but an explicit flag lets the writer know to back up and to replace the file safely. That needs a new EditOptions carrying match, inPlace and backup, passed to WriteEditedArchive. The writer and the EditOptions/EditReport types live in another file and still need writing. I want that file to also expose BackupPath, so the CLI can report the same ".bak" name the writer uses and not build its own. --no-backup on its own is a usage error, because it means nothing without --in-place.

Move takes SOUND=PLACE. Split already gives usage errors for malformed pairs. Its message picks "NAME" for --rename and "FILE" for everything else, so I extend that choice to say "PLACE" for --move. I parse the place with std::from_chars into int32 and reject trailing text, overflow and anything below 1. A small helper returning an optional keeps the early check and the later build in step. The early check throws the usage error. The later build can dereference safely, because every --move value has already passed the check. I check this before the archive is read, like the other selection checks, so a bad place exits 2 and never reaches the archive. A place past the end of the archive can only be judged by the writer, against the archive's count at that point. The help should say that places count "among the sounds as they stand", meaning after the earlier operations.

--match is just a boolean passed through. The writer returns notes about mismatched replacements when matching is off. The CLI prints each note through Say with " --match converts it." added, so the writer's text stays free of CLI flag names.

On success the final message adds ", keeping the old one as '<backup>'" only when in-place is set and a backup is kept. Errors still go through the ArchiveError catch with "Nothing was written." The help gains the new options and a sentence about the format notes. The options array grows from 7 to 11 entries. Add more options later without resizing it and the code won't compile, which is the intended guard.

Tests should cover several things. Giving -o and --in-place together, or neither, exits 2, and --no-backup without --in-place exits 2 as well. A --move place of "0", "x", "3a" or one too large for int32 exits 2 before the archive is opened. An in-place edit replaces the file and leaves ARCHIVE.bak holding the old bytes, while --no-backup leaves no .bak file. A mismatched replacement without --match prints the note, and with --match the note is gone and the loop is scaled. The success message names the backup path only when a backup is kept.